A script's picture handle deletes its picture outright when the object dies. That is wrong for pictures the script does not own, such as a cached picture or a texture seen as a picture. Those must stay alive while a script holds them, and be freed only when nothing uses them.

Today the lifetime table gives ObjectTypePicture only a destroy hook, DestroyPicture, and that hook calls delete on the nPicture. A handle takes no reference, so a picture shared with a cache or a texture can be freed under its other users. It can also vanish while a script still holds it. Geometries and materials already solve this with addReference/releaseReference, and textures are getting the same treatment, so I want pictures to follow that pattern.

I give the picture entry addReference and releaseReference hooks that call AddRef and Release. I also point destroy at the same Release. An owned handle carries one reference taken by whoever made it, and destroying the object gives that reference back rather than deleting. For this to work, nPicture has to be reference counted, which probably needs checking. Every site that creates an owned picture must leave it with that extra reference. A test should pin down two things. A cached picture held by a script survives its cache. An owned picture is freed once both the handle and the owner let go.